Transferring a period's vouchers with their linked rows (details, bill-wise, cheques) is slow on large companies. For every row of the period, the work table is filled with a windowed numbering. The refusal scan re-tests every date value in full. The final insert goes back to the copied vouchers to work out each row's voucher number a second time. The transfer should copy exactly the same rows, in the same order and with the same voucher numbers and refusals, but should take much less time on long periods with many rows.

Today LinkedCopy::run fills a work table of Seq, Id, ShadowTsid and Suspect. Seq comes from row_number() over the period's date column and slno. ShadowTsid is the tsid of the first transferred voucher whose OldVoucherNo matches the row's source number, taken in tsid order. Later, insertRows joins the vouchers table again on that tsid and computes the destination voucher number with leadingNumberOverNumber on s.VoucherNo. That inner join is also what leaves out rows that have no copy. So each copied row costs two look-ups into the voucher table, and the numbering costs a window sort on top of the scan.

The number I really need is known at the moment I find the copy. I will store it instead of the tsid. The copyNo place becomes leadingNumberOverNumber over x.VoucherNo inside kFirstCopy, and the work column becomes CopyNo float. The insert then reads q.CopyNo as the voucherNo value and stops joining vouchers. Because the inner join no longer filters, the insert has to say "q.CopyNo is not null" explicitly. This relies on the copy's number never being NULL. If leadingNumberOverNumber could return NULL for a real copy, that row would be dropped silently, so I need to check that helper before trusting it. The first-copy choice stays the same: same predicate, top 1, ordered by tsid. kSuspects keeps its VantCopied flag, now keyed on CopyNo.

For the numbering, I can let the insert assign Seq through identity(1,1) with an order by on the date column and slno. That drops the window function. SQL Server assigns identity values in the order by of an insert…select. The voucher side is being moved the same way, with a separate table of voucher starts, so both stay consistent. Seq is no longer a primary key. kSuspects and the batched insert both range over Seq, so I still need to check whether the work table gets an index some other way, or whether the scans stay acceptable.

The other cost is the suspect mark. refusalsBeyondNumbers builds one refusal condition over every non-numeric column, and date columns pay the full test on every row. The run now builds a table of the period's days, at most 366, created by listDays and dropped at the end. TransferScope carries its name as periodDays. For a date column, a row whose date appears as a listed day is taken as not refused after one look-up, and only other dates get the full test. That is why the days list is capped at a financial year: later days of a longer period fall back to the full check. The conversion uses style 120 truncated to ten characters, which matches the ISO strings listDays writes. Duplicate or always-false refusals are skipped, and an empty set yields 1=0, as the old combined condition presumably did. Every caller of refusalsBeyondNumbers has to pass the days table, including the voucher copy.

There is an edge case with NULL dates. The not-in test over a NULL is unknown, so whatever the full refusal says about a NULL date no longer decides the mark the same way. I need to confirm what refusalCondition does for NULL dates before relying on this. Dates outside the period in a linked row also still go through the full test, which is fine.

Tests should pin down several things. Seq must follow date then slno, including ties on date. Only rows with a copy are inserted, and they carry the leading number of the first copy by tsid. A row whose source number matches no transferred voucher gets no copy and no insert. Suspects are found as before for in-period dates, out-of-period dates, a period longer than 366 days, and NULL dates. The days table must be gone after a successful run.